The property-access tests sit in the kelvarn::ui::test namespace. Other tests are moving to one shared kelvarn::testing namespace. Move these tests there as well, so test code uses one namespace and stays apart from the ui library's own namespace tree. Test behaviour must not change.

The file opens and closes its namespace twice. The first block holds constants such as kEdit and the death tests, including TypePropertyOfAnUnloadedWindowIsARuntimeError. The second holds kEditScrollBars and the PropertyAccessTest cases. Both blocks are nested inside kelvarn::ui::test, so today the ui names like EditBoxProperty resolve without qualification. If I only rename the enclosing namespace to kelvarn::testing, those lookups break, because the tests are no longer inside kelvarn::ui.

Rather than qualify every use, I put a using-directive for kelvarn::ui at the top of each block. This keeps the test bodies as they are and keeps the edit small. Each block gets its own directive. I place it before the anonymous namespace so it covers everything inside that block. I also have to update the closing comments to match the new namespace.

There is one risk. A name in kelvarn::testing or in the shared fixtures might clash with a ui name, so I need to check that nothing becomes ambiguous. The fixtures PropertyAccessTest and PropertyAccessDeathTest are used by name here, so wherever they are declared they must be reachable from the new namespace; that still needs a look. No new test is needed. Building the file and running the existing cases unchanged shows the move works.